The shared GUI test helpers only let a test open a main window on a library with both panes and read the song titles. Tests of the library command handlers and import dialogs need more. They need to answer questions and file dialogs from the test and see which messages were shown. They need to add loose songs or change the configuration before the window opens. They need to check which commands are enabled and count how often a command runs. They also need quick, large music folders for import tests. Today each test file builds this for itself, so these helpers belong in the shared header.

Right now the shared header offers ColumnTexts, a sample library of four entries, MIDI bytes, a runner for modal dialogs, and CShownLibrary. CShownLibrary writes the entries through CGuiLibrary, opens a 1000 by 700 CMainFrame and picks up the playlist and song panes. It never installs a recording platform or scripted file dialogs. So any handler that asks a question or opens a file chooser gets the real ones, and test files have been keeping their own title helpers and recording platforms. The rewritten handler test now drops its private Titles and PaneTitles helpers, and among the project headers it includes only the shared helper header, the command ids and the import dialogs. Whatever it used to do locally now has to live here.

I'll make CShownLibrary own a CRecordingPlatform and a CScriptedFileDialogs and install both at the start of Show, before the library is written and the frame is built. Then anything the window does while it starts up already goes through them. Show also gains an optional list of extra songs and an optional configure callback, and it passes both to library.Write. That lets a test put songs outside any entry or adjust the CAppConfig. I'm assuming CGuiLibrary::Write accepts those arguments, and that still needs a check. Both default to empty, so existing callers keep working.

Teardown order matters. The frame may still reach the platform or the dialogs while it is destroyed, and the globals must not keep pointing into a struct that is going away. So the destructor resets the frame first and only then clears SetFileDialogs and SetPlatform to nullptr. If I relied on member order instead, the frame would be destroyed first anyway, but the globals would never be cleared. That is why an explicit destructor is needed.

I'll add small accessors so tests read well. Manager exposes frame->m_pManager. Messages turns platform.MessageTexts into a QStringList. Count replaces the handler for each command id with one that bumps a per-id counter in a map, so a test can see that a menu action fired without running the real import. Enabled calls UpdateCommandStates and returns a compact string of "+" and "-", one per id, so a single comparison pins the state of several commands. These rely on SetCommandHandler, UpdateCommandStates and IsCommandEnabled on CMainFrame; I'll confirm they are reachable from tests. Manager also needs m_pManager to be accessible from here.

ListTitles is a generic replacement for the two overloads the handler test had. It works on anything iterable whose items point to an object with a title, so it covers both CMusicList and the song lists.

For import tests I need folders with many files. Writing thousands of real files is slow, so FillFolders writes one file at folder/0/0 with the given extension and bytes. It then hard-links it to every other position, skipping index 0 only in folder 0. The edge case is that first slot: the loop must not try to link over the file it started from. Hard links need one filesystem, which the temp dir gives. Tests should confirm that every song in the sample list carries its title. They should also confirm that Count stops the real handler, that Enabled reflects the update rules, and that destroying the fixture leaves no platform installed.